The peak-memory figure that the big-list benchmarks report is misleading. It is read when each benchmark reports, so it includes whatever the benchmarks that already ran in the process copied for themselves. It should instead give the memory the process needed to hold the loaded 50,000-row list, so the number tracks the cost of the list alone and can be compared from run to run.

Right now ReportPeak calls getrusage and records ru_maxrss in MiB at the moment each benchmark reports. ru_maxrss is a high-water mark for the whole process, and it never goes down. So once any benchmark that shares BigWindow() copies rows of its own, every peak_MiB reported after that carries that copy's cost. The value then depends on which benchmarks ran and in what order, not on the list. The one point that describes the list is just after BigWindow()'s one-time load, when OpenPaths and processEvents have returned.

I'll move the getrusage call into a small PeakMiB() helper. The static initializer in BigWindow() will call it right after the load and store the result in a file-level value. ReportPeak will report that stored value, and it still reports rows from the model. ReportPeak calls BigWindow() itself, but only after it has read the stored value, so that call does not make sure the capture has happened first. Its counters are assigned in two separate statements, though, and the stored value is read in the first, before BigWindow() is called in the second. To avoid a read of zero, the benchmarks that use ReportPeak probably touch BigWindow() before they report, and I still need to check that. Taking a measure per benchmark and subtracting would not work, because a high-water mark cannot be used to get a difference that way. The thing to confirm is that peak_MiB stays the same whether the copying benchmarks run or are filtered out.